The voucher document tests (the invoice without tax and the exit voucher) check the values in each printed field, but they never check that those values actually fit inside their boxes. A value can be correct and still be cut off on paper, and the suite passes anyway. The printed invoice and exit voucher should fail the tests whenever any text is clipped.

Right now invoiceWithoutTax and exitVoucher confirm that exactly one document was captured. They then compare field contents through printed().texts(...) and textOf(...), for example frxDBDataset19Prix_U1, Memo35 and Memo1. Nothing asserts that the rendered text stays within its memo's bounds. A layout regression, or a longer Arabic string, could overflow a box without any test noticing. The captured document probably already has a clippedTexts() helper, since the Form 11 tests use doc.clippedTexts() on their captured documents, so I don't need any new machinery.

I'll add one check in each test, right after the document count is confirmed and before the field comparisons. It is a QVERIFY2 that printed().clippedTexts() is empty, with the clipped strings joined by newlines as the failure message. Putting it first means a clipping failure reports exactly which texts overflowed, instead of surfacing later as a confusing mismatch. Checking the whole document, rather than listing particular fields, also catches overflow in fields the tests don't compare. What this pins down is that no text in the printed invoice or exit voucher is clipped.